Sending with a timeout only bounds each single wait for room to write. A peer that accepts a byte now and then can stretch one send out indefinitely, and a slow client can tie up a connection thread that way. We need a send whose timeout covers the whole transfer, while the existing per-wait send keeps working as it does now.

Today the Windows send loop calls WaitOne with the same timeout_ms before every partial send. Any progress, even a single byte, starts a fresh full wait, so the limit is per wait and never per transfer. The POSIX loop does the same with PollRetry. I want one shared body, internal::SendAllBounded, that takes a `whole` flag. It builds a SendWaits from timeout_ms and that flag, and each wait asks it for NextMs(). With `whole` false, NextMs should hand back timeout_ms unchanged, so SendAll keeps its behaviour. With `whole` true, it should hand back what is left of one deadline. The kTimeout, kWoken and error mapping stays as it is.

I rename rather than duplicate the loop, so Windows and POSIX share one shape. The public SendAll and the new SendAllWithin become thin wrappers in common code. SendAllWithin clamps a negative timeout to 0, so "whole" always has a finite bound. Both platform files need the same edit, and SendWaits has to be declared where both can see it. A test should feed a peer that drains slowly and check that SendAllWithin returns kTimeout near its limit, while SendAll with the same per-wait timeout still finishes.